In the master list window, a search that finds nothing gives no sign of it. The marker stays on the last shooter that matched, and "Übernehmen" then quietly hands that shooter to the competition as if he were the one searched for. A take-over that fails, for example because no competition is open or the name is too long for the competition, also does nothing and says nothing. The search box should show plainly when nothing matches. Pressing "Übernehmen" then should take no one over and say why. A failed take-over should be reported with its reason, and the next shooter should still go over normally.

Today `frmGesamt::txtSuche_Change` calls `findFirst` with a prefix criterion on the name. If nothing matches, the recordset keeps its position. If the text is not a valid pattern, such as an open "[", the exception is swallowed and nothing moves either way. The marker stays on the previous hit and the box looks the same whether it matched or not. `cmdUebernahme_Click` stores any pending edit, builds the name, tab and club text, and passes it to `m_main->setNeuerSchuetze`. Its comment says failures are not reported, and its empty catch keeps that promise. So a user who searches for "zx" and presses the button gets Zander entered into the competition. A user whose shooter cannot be entered gets no hint at all.

The cause is plain: the form never records whether the last search found anything. I want to remember that in the form as a flag, default true. It is set false when `noMatch()` reports no hit or the pattern throws, and it counts as found when the box is empty, since an empty box just goes back to the first shooter. The search keeps leaving the marker where it is rather than clearing the grid's current row. Clearing the row would lose the user's place and make editing awkward. The flag separates "marker shows a match" from "marker is just left over".

Two things make the state visible. When there is no match, the box gets a light red base colour and the tooltip "Kein Schütze gefunden". Both reset to the style's standard palette and an empty tooltip as soon as a search matches again. I could disable "Übernehmen" instead, but a greyed button does not say why. So the click goes through and shows an information message: "Kein Schütze passt zur Suche „…“. Es wurde niemand übernommen." It then returns before anything is stored or handed on.

The silent catch turns into a call to the existing `reportFailure` with "Der Schütze wurde nicht übernommen." A name too long for the competition, and probably the case with no competition open, then reaches the user. How `setNeuerSchuetze` fails without a competition still needs a look, because the test expects exactly one message there. One edge case must stay quiet. With the marker on the new-row line, or with an empty list, `handOverText` returns an empty string. Passing that on could now raise a reported error, so I only call `setNeuerSchuetze` when the text is not empty. These cases remain "nothing happens, nothing said". The header needs the new helper and the flag, and the source needs `QLineEdit` and `QStyle` for the palette.

In the take-over test I add a `messages` column. The working rows, the new-row line and the empty list all expect zero dialogs. The rows for no open competition and for a 300-character name expect one each. After a refusal with a competition open the test clears the dialogs, selects "Berg, Anna" and clicks again. It then checks that the competition gains exactly one row and that no dialog appears, so an earlier failure leaves no state behind.

In the search test a `matches` column marks "zx" and "mus[" as non-matching. Every row checks the box's tooltip, empty or "Kein Schütze gefunden". For the non-matching rows it also clicks "Übernehmen" and expects one dialog whose text starts with "Kein Schütze passt zur Suche". The existing checks stay, including that the marker stays on the last hit and that the backspace rows search again. The backspace rows never pass through a non-matching text, so they do not show that the marking clears once the text matches again.